A mirroring run against an FTP server reports success even when much of the tree never arrived. If directory listings or file downloads fail or time out, the walk goes on with whatever it got and still returns true. A server that accepts logins but whose data connections stay silent keeps the run going far past the intended four time-outs, because every fresh login gives it new chances. A failed or timed-out listing or download should make the whole walk fail; "File not found" should not count. An empty login directory that lists fine should still count as success.

Today `listDirectory` runs the LIST command and returns `m_listing` without looking at whether `runCommand` finished or whether `ftpDone` reported an error. A listing that timed out or was refused therefore looks like an empty or partial directory, and nothing records that part of the tree is missing. `downloadFile` only stores bytes when `done && !m_isError`. Otherwise it falls through to `return !m_isError`, and after a time-out the rebuilt connection's login can clear `m_isError`, so a download that brought nothing can still return true. At the top, `downloadStructures` returns `!failed`. That reflects only aborts and local store failures, because `downloadStructure` deliberately stays true for transfer failures. So a run where every data transfer died can end as a success.

The time-out limit has a separate flaw. `ftpState` resets `m_reconnectCount` on every `LoggedIn`. Each time-out rebuilds the connection and logs in again, so against a server whose control channel works but whose data connections never answer, the count never reaches four and the walk can go on for a very long time.

I don't want to change `downloadStructure`'s meaning, because the walk should still go on through the rest of the tree after a failed transfer. Instead I'll keep a per-walk counter of transfer failures next to `m_storeFailures`. It is reset in `downloadStructures`, bumped from `listDirectory` when the command timed out or failed, and bumped from `downloadFile` on the same two conditions. The walk then returns false when `m_transferFailures` is non-zero. To tell a failed command apart from one that ran, `ftpDone` has to remember the error in a flag, because `m_isError` gets cleared by the reconnect. The "File not found" branch must clear that flag so a missing file is not counted. I won't count failures once the walk is aborted, since the abort already decides the result. In `downloadFile` I'll restructure the path so that a not-done or errored transfer sets `m_isError`, counts the failure and returns false before any read. The successful path then writes or removes the local file as before.

For the time-out limit, I'll drop the `stateChanged` connection and `ftpState` altogether. I'll reset `m_reconnectCount` once at the start of `downloadStructures`, so four time-outs across the whole walk abort it no matter how many logins happen in between. I'll also widen the fatal text in `ftpDone` from "Listing directory failed: Can't open data connection for transfer of" to the shorter prefix "Listing directory failed: Can't open data connection". That way the message matches whether the server reports the failure or the client detects it itself. Once the data channel can't be opened, every later transfer will fail the same way, so aborting at once is right.

One edge case is the empty login directory. Currently `downloadStructures` returns `!m_isAborted` when the first listing is empty. It has to become `!m_isAborted && m_transferFailures == 0`, so that an empty listing that succeeded is still a success but an empty one caused by a failed LIST is not. The header comments for the class, `downloadStructure`, `downloadFile` and `downloadStructures` need updating to describe the new failure rules, and a `transferFailures()` accessor helps tests.

Tests should cover several cases. A server whose data connections fail or stay silent should make the walk fail and end within four waits. Pictures that fail to transfer should fail the walk and leave the mirror's files unchanged. An empty working directory should succeed. "File not found" should still not fail the run. The existing cut-picture test should now expect the walk to fail. The tests probably need a fake server with dead data connections, plus a tree writer that can target it.